The INI reader can only return one named section per call. Anything that wants to look at a whole file, such as a settings checker that reports unknown sections or keys, or code that reads several sections, has to reparse the text once per section. It also cannot tell which sections the file actually holds. I want to be able to read an INI file once and get every section with its values, in the order the sections first appear. Existing callers of the single-section readers must keep working unchanged, with the same error messages.

Today parseIniSection walks the text once and tracks the current header as a string_view plus an inSection flag. It keeps only the pairs whose header equals the requested name and drops everything else. loadIniSection reads the file, calls it, and wraps a syntax error with the path. The line rules are the BOM, CRLF, ";" and "#" comments, ":" or "=" separators, and reporting the first invalid line. Whole-file views are impossible because every other section is thrown away.

I'll make the parser build the whole file. An IniFile holds a vector of name and IniSection pairs. I use a vector rather than a map so the order of first headers is kept. When a repeated header appears, I find its existing entry and keep a pointer to that section, so its pairs merge and the last key still wins. Pairs that come before any header have no current section, so they are dropped, as before. Taking a pointer into the vector is fine only because I re-look it up after each emplace_back, which may reallocate. loadIniFile takes over the read and the path wrapping. Then parseIniSection and loadIniSection become thin wrappers that call section(name), and a missing section still comes back empty. This keeps all existing callers and messages as they are, instead of duplicating the line logic in a second parser.

Tests should pin down section order and merging of repeated headers. They should check that pairs before the first header are dropped, that section() on an absent name returns empty, and that the "invalid INI syntax on line <n>" text is unchanged, including with the path wrap from loadIniFile. A missing file should still be an error. The header comment needs rewriting to describe the whole-file result, and I need the utility and vector includes.